The source formatting across the project is inconsistent and does not follow one agreed style. Some files pack an `if` and its statement, or a whole function body, onto one line. Others wrap long calls at different widths. Closing namespace comments use two spaces in some places and one in others, and include lists are not in order. This makes diffs noisy and reviews harder. I want every file, including the set-directory dialog, brought to one consistent style that a formatter can enforce. Behaviour must stay exactly the same.

The set-directory dialog works correctly today, but its layout is uneven. Many guards sit on a single line, for example `if (!dirTracking) return;` in `DirectoryListChange`, the `isExistingDir` checks in `applyDirectory`, `FormActivate` and `FormDeactivate`, and the `WindowActivate` branch in `event`. The drive-list loop in the constructor puts both the `for` and its nested `if` plus `addItem` on very few lines. The helper `isExistingDir` has its whole body on one line, and the two namespace closers are written as `}  // namespace` with two spaces. The same habits show up in the panel window, the configuration window and the window tests, so this is a project-wide style problem rather than something local to this file.

The cause is that there is no single formatting rule set that everyone applies. Each file has drifted toward whatever its author liked. I want one formatter style that the whole tree follows and that can be checked automatically. Its rules are: a controlled statement always goes on its own line, even after a short `if`, `else` or `for`. Function bodies are never collapsed onto the signature line. Trailing comments have one space before `//`. Lines wrap at a fixed column. Includes are sorted within their block, which is why `display/Display.h` and `processing/batchwindows/Usetdirectory.h` move in the panel file and `config/Uabout.h` moves in the configuration file.

I could fix only the worst spots by hand, or keep single-line guards and just normalise the comment spacing. Both choices would leave the rules implicit, and the drift would come back with the next edit. Running one formatter over every file costs a single large but purely mechanical change. After that, future diffs contain only real edits. For the same reason I keep code changes out of this pass: no renames, no brace additions around single statements, no logic tweaks. The reformatted output should differ from today's code only in whitespace, line breaks, include order and the splitting of long string literals.

A few spots need care. In `event`, the `if`/`else if` chain mixes an unbraced first branch with a braced second branch. Splitting the first onto its own line must not change which `else` pairs with which `if`. The nested `if` inside the unbraced `for` in the constructor must still bind to that loop. Reordering includes could in principle expose a header that silently depended on an earlier include. That probably does not happen here, since the moved headers look self-contained, but the build will tell. Wrapped string literals, such as the tooltip in the configuration window, must join back into the identical text.

Beyond this file, the panel window, the configuration window and the window tests get the same treatment. Probably every other source file does too, so the style is uniform rather than half-applied. Any file left out would show up as noise the next time someone runs the formatter on it. The formatter settings themselves also need to be committed so editors and any check can use them.

For verification, the important thing to pin down is that behaviour is unchanged. The full build must succeed and the existing tests must still pass. That includes the window tests, which themselves get reformatted, such as the check that the signal commands start disabled. A useful extra guard is a formatting check that fails when any file differs from the formatter's output, so the style cannot quietly drift again.